The agent has no handler for the controller's "remote_access" command, so operators cannot open or close a reverse SSH tunnel to a device. The tunnels should work, and they must only log in to relay servers whose host keys are pinned in a configurable known-hosts file.

AgentState holds values from the configuration: the controller base URL, the geolocation URL with its compiled-in default, the insecure flag and the loaded flag. It has nothing about remote access. The route table still says "remote_access" joins before "firmware_upgrade" once its handler exists. The handler needs to know which relay host keys to accept. The ssh process should check against a pinned file rather than trusting whatever it sees on first contact.

I follow the pattern of geolocation_url. I add a string field with a default constant, kDefaultKnownHostsFile, that points to /etc/mqtt/known_hosts. load_configuration overrides it only when "remote_access_known_hosts" is present, so existing configs keep working. I also document the setting and the per-tunnel key directory, register the route ahead of firmware_upgrade, and add it to the dispatch test. A test should pin down that the route reaches remote_access. It should also check that the default path holds when the setting is absent and is replaced when it is present.